A source file with absurdly deep nesting, such as thousands of brackets or a very long chain of operators, can exhaust the stack and crash the compiler. It should get one clear "nested too deeply" error instead. Also, a bad token reported by the lexer should not trigger a cascade of follow-on parser errors.

Today the parser recurses once per bracket level through the precedence functions, with no bound. Operator chains such as parseAdditive and parseOr loop rather than recurse, but they build left-deep trees that the checker probably walks recursively, so a long chain is just as dangerous later on. I want one depth counter on the parser. Each chain function adds a level per operator it folds in, and parseUnary adds one per entry. When the counter passes the limit, parseUnary reports the error, skips tokens to the end and returns an invalid expression. Threading a depth argument through every parse function would touch every signature. Incrementing and decrementing by hand is fragile with early returns. So I'm adding a small scoped Nesting helper that remembers how many levels it added and gives them back in its destructor. It is declared const at each use, so the count it keeps has to be mutable.

The lexer side is separate. Every read of the next token is routed through a new lex() that compares the diagnostic count before and after. If the lexer reported something, lex() sets _panicking so the parser stays quiet about it. Tests should cover three cases. Nesting just past the limit, both with brackets and with a long chain of + operators, should give a single error and no crash. Nesting at the limit should still parse. A lexer error should produce no extra parser message.